The status report does not show whether a socketcand service is running or which port it is bound to. It also does not say how many frames each client lost because it read too slowly. Operators need both to diagnose clients, so both should appear in the status, including its JSON form.

Core::status() fills a Status from the listeners and the sessions. It records can_port from listeners[0] and the HTTP port from web, and for each client it copies in, out, ids and the connection time. A second listener for the socketcand protocol now exists only when opt.socketcand_port is 0 or more. The write loop also counts the frames the queue drops into the session's lost counter. Neither value reaches the status yet.

I report the socketcand port the same way Gateway::socketcand_port() does. If there is a second listener, I take its bound port, loading the atomic. If there is none, I report -1, which is also the struct's default. For each client I load s->lost into frames_lost. status_json then emits both fields.

A test should pin down three things. The port is -1 when the service is off. It is the real bound port when the gateway is started with port 0. A slow reader's frames_lost goes up.